In the contract tests that build owned-window groups, the WindowSpec being filled in is called `spec`. That is a vague name, and it reads like the test's specification rather than the request passed to window creation. Rename it so tests read as "what was asked for" versus what the system produced. Keep the same name across the contract test files, and do not change behavior.

In the engine contract test for owned windows, a single WindowSpec named `spec` is reused four times. Each time its title is reset, and sometimes its owner, before calling env->CreateTopLevel, which builds the owner, dialog, palette and the dialog's dialog. The window-system contract test does the same with Titled(...), reassigning the spec for the dialog, the sub-dialog and the hidden dialog. The name `spec` says nothing about which side of the comparison the value sits on. In a contract test it also collides with the general sense of "the spec" the test is checking. Calling it `asked` makes clear that this is the requested configuration handed to creation. It is the input, not an observed result.

This is a pure rename, and every use inside each test body changes with it. The reuse pattern stays as it is. It relies on owner carrying over: dialog and palette both keep owner = owner, and visible = false is set only for the hidden one. I don't split it into separate variables, because that would change the test's shape and go past a naming cleanup. The tests have to compile and assert exactly what they did before. Other contract tests may use `spec` the same way and probably need the same rename for consistency.